Gapless playback does not work: when one track ends, the next track only starts after a gap, even though the sequencer already has the logic to open the following track early and join it to the current one. The engine can now start a stream after another, so joins should actually happen and tracks should follow each other without a pause. This should also hold after a seek.

At present `gaplessTrigger` returns at once because `kGaplessJoins` is false. The branch in `openOk` that handles an opened join also calls a local `startAfter` that does nothing, so no join is ever made. Both were placeholders for an engine call that did not exist. With `inPlayAfter(instance, playHandle_)` now available, I can delete the flag and the empty stub and call the real engine function where the join's opened stream gets queued behind the playing one. I am not adding a new toggle, because the existing guards in `gaplessTrigger` already stop joins when they are unsafe: no play handle, play not wanted, a join already held or tried, an open in flight, a seek in progress, output not opened, or status other than playing.

There is one case that only matters once joins are real: seeking. `seekTo` already calls `dropJoin`, but `joinTried_` stays set. That would leave the rest of the track without a join. The seek ends the output's wait for this stream to finish, so I also reset `joinTried_` there, and the next tick can make the join again. A test should check that a track followed by another starts the next one through `inPlayAfter` with the current `playHandle_`. It should also check that a seek after a join drops the join and that a later tick makes it again.